The locus-based solver (option l) writes straight to a single text output. The other solvers take run settings and report results through a common result sink, so option l can't be driven the same way. It should follow the same calling convention. The nuclear-family benchmark has to be brought up to date with it.

Today solveByLocusDp takes a Family, one TextSink and an input name. When the size guard refuses a family, it writes the "Pedigree … is to big!" line into that sink itself. A solved family writes nothing, and an empty family returns kSolved without reporting anything. The constraint solver now takes a Settings and a ConfigurationSink, with ResultFilesSink wrapping the dat/res/out TextSinks, and solveFamily is moving to a ConfigurationSink as well. That leaves option l as the odd one out.

I am giving solveByLocusDp the signature (family, Settings, inputName, ConfigurationSink&). Settings goes unused for now, but it keeps dispatch uniform. The refusal becomes sink.tooBig(family). Solved and empty families call sink.configuration(family), so output formatting lives in one place instead of a literal string inside the solver. In this benchmark, SolveNuclearFamily builds dat, res and out TextSinks plus a ResultFilesSink while timing is paused, then passes Settings() and the sink. The size-guard tests need the same treatment and should keep pinning the solved and refused outcomes and the stderr message.